When an unpacker fails during extraction, the run says nothing about it. This covers an unpacker that ends with an error status and one that exits cleanly but leaves its directory empty. The listing goes on as if all went well and the exit code stays 0, so a user or script cannot tell that the archive's contents were never examined. Each such failure should be reported. It should go on standard error as "program: archive: unpacker ...", with a matching line in the listing. The run should then end with status 2.

Today the program starts the configured unpacker, takes whatever it wrote into the temporary directory, lists that, and moves on. The unpacker's exit status is not checked. An empty result is treated as a valid archive with nothing in it. In the JSON-lines tests, the unpacker that only talks on standard output currently produces a single line on standard error, its relayed "unpacking now", and nothing more. Other test files now expect the same kind of report elsewhere. Those lines read "kavelin: <archive>: <unpacker> exited with status N" on stderr, and " -- Auspacken fehlgeschlagen: ... endete mit Status N" in the German listing, with exit code 2.

In this file, the talking unpacker writes nothing. It should therefore add a second stderr line, "kavelin: <archive>: <talk.sh path> left nothing", and the run should end with 2. Its relayed output still comes first. I keep the program-name prefix and the archive path in the same shape as the status message, so both kinds of failure read the same. The JSON records are still emitted, and the count stays at 2.

There is one side effect I have to handle. The test that checks records are written before the archive is done uses an unpacker whose second invocation, on last.zip, only measures the output and creates no files. Under the new rule that would count as "left nothing", add noise on stderr and change the exit status, which is not what that test is about. So in that branch the script should also make a directory, which gives a non-empty result. That keeps the test focused on the ordering of records.